The default-file lookup walks the colon-separated XDG_DATA_DIRS list with its own inline parsing. Other code will need the same kind of search over XDG_DATA_DIRS or XDG_CONFIG_DIRS. The parsing should be written once and shared, and the lookup's behaviour must stay as it is today.

Today DefaultFile reads XDG_DATA_DIRS, or falls back to "/usr/local/share:/usr/share" when it is unset or empty. It splits the list on colons, skips empty entries and entries that do not start with '/', and returns the first file ReadConfigFile finds under folder + kFolder + name. That splitting loop is generic. Any lookup over XDG_CONFIG_DIRS would have to copy it. So I am moving it into the shared config helpers, next to ConfigHome and DataHome, as a function that takes the variable name and the fallback and returns the absolute folders in order. I am returning a vector of folders rather than taking a callback. The lists are short, and callers keep the early return on the first hit.

The header needs <vector>, and <algorithm> moves from the lookup's file to the helper's file along with std::min. The edge cases a test should pin down:
- an empty or unset variable uses the fallback;
- empty entries, from leading, trailing or doubled colons, are dropped;
- relative entries are dropped;
- order is kept.